The Columns field in the header is read-only, but the Edit menu does not treat it that way. When it has focus and text is selected, Cut and Delete are offered, and Paste is offered whenever the clipboard holds text. Columns should only be selectable and copyable. No menu action, shortcut or key may change it, even if an action ends up enabled anyway, so the value saved to the EXP file stays what it was.

Today UpdateEditActions enables EditCut1 and EditDelete1 whenever the focused line edit has a selection. It enables EditPaste1 whenever there is a line edit and the clipboard is not empty. It never checks isReadOnly. The fix I want is an editable flag taken from the focused line's read-only state. Cut and Delete then need a selection plus that flag, and Paste and Undo probably need the same. Copy keeps depending only on the selection. Greying the actions out is not enough, though. An action can still be triggered while enabled by some other path, so the handlers for cut, paste, delete and undo also need a look. They should refuse to touch a read-only field rather than trusting the enabled state. Qt's own read-only handling probably already blocks typing and the standard shortcuts. The risk is handlers that edit the text directly, or the mask field wrapper.

The test should pin down several things. With Edit12 focused, only the expected availability shows, both before and after Select All. Forcing Cut, Paste (twice), Delete and Undo to enabled and triggering each one leaves the text at "08". Ctrl+X, Ctrl+V, Delete, Alt+Backspace and typing "7" also leave it unchanged. CurrentHeader().Columns must still read "08", which ties the field to what gets saved. Finally, Copy must still put "08" on the clipboard, so read-only does not turn into unusable.